The registry header and the code built on it are formatted inconsistently. Access specifiers sit flush with the class, the trailing comments on the registry constants do not line up, and nearby code mixes indent widths and overlong lines. The code should follow one consistent layout so it reads cleanly and future changes stay free of whitespace noise.

The header declares the registry constants `kRegistrySuccess`, `kRegistryNotFound`, `kRegistryMoreData`, `kRegistryRead`, `kRegString` and `kRegDword`, each with a comment naming its Win32 equivalent. Because `kRegistryRead` has a longer type and value, its comment starts further right than the others, so the column is ragged. In the `Registry` class, `public:` sits at column zero while the members use four spaces. The Windows implementation is worse: its `openKey` uses two-space indentation, unlike the rest of that class. The test fake has an `openKey` signature on a single overly long line, and its case table packs several fields onto one line.

This is a whitespace-only cleanup, the kind a formatter applies. I indent access specifiers by two spaces everywhere and align the constant comments to the column `kRegistryRead` needs. I also reindent the Windows `openKey`, wrap long signatures, and give each test-case field its own line. The behaviour, values and signatures stay exactly the same. The only check needed is that everything compiles and the existing tests still pass, since no new tests are required.